After a run, Tagsmith gives no overview of what happened to each page, and there is no way to see what a run would change before it writes anything. We want a report window that opens after a run and lists the pages with warnings, plus a preview button on the main screen that runs without writing and shows the change of the page the user selects. The report window and the new button's tooltip must follow the language button like every other screen. Message popups should stay where they are placed, centred over the frame.

Module1 is where screens are localised as a group and where tooltips are seeded, and it shows every message popup. LocaliseAll localises the fixed forms (s.set, s.top, s.info and the others) but knows nothing of a report window. SeedToolTips seeds tooltips by control name and index from numeric string ids. A new window and a new button on the main screen would fall outside both, so after a language switch they would keep the old language.

The report window is not one of the permanent screens. It opens after a run or a preview and may be closed, so I can't add it as another member of screens(). Instead, LocaliseAll asks RunReportWindow::current() and calls localise() on it only if a window is open. A closed window needs nothing, and a window opened later presumably takes the current language when it is built; that still needs a check in the window's constructor. The preview button is a named member, PreviewButton, not part of an indexed control array, so seedToolTip by name and index doesn't fit. I set it directly through controls::setToolTipId with ids::report::PreviewTip from the new report texts. I guard it with s.main and the button both being non-null, because SeedToolTips may run before the main screen exists.

In showMessage the popup currently gets its transient parent, the mdi frame's window handle, right after it is created, and only then is moved to the centre of the area. Setting the transient parent forces a native window, and probably the window manager then places the popup itself, so our move can be lost. Since a preview run can now produce popups, I set the transient parent after the move and just before show(). That way the geometry is already fixed when the native window appears. The existing comment about having no parent widget still applies, so it moves along with the code. The includes need RunReportWindow, ReportTexts and QPushButton, and I'm sorting them while I'm there.

Tests should check four things. After a language switch, an open report window shows the other language. The preview button's tooltip changes with it. Clicking preview shows no popup and leaves every file's bytes and modification time unchanged. The report lists every page that got a warning.